The fault-injection layer that the tests preload treats link() as if it were a rename. Tests therefore cannot fail, count or steer link() apart from real renames, and VEILMARK_FAULTS cannot name it at all. Failure hooks match only a call's path, not its new name, so a rename cannot be failed by its destination. Each test that wants a file system unable to rename without replacing has to wire that up itself. I want link() to be a separate, nameable operation and matching to cover new names. I also want a ready-made hook for the no-refusing-rename case, so folder tests can share one way of simulating such file systems.

Today link() reports itself as Op::kRename with noReplace set. A hook or a VEILMARK_FAULTS spec aimed at "rename" therefore also fires on links, and nothing can aim at links alone. OpName's switch and the kOps array both lack a link entry. The header comment on kRename even describes link() as "standing in for one". With kLink in the enum, which the header now has, the interposer has to report link() under that op. Otherwise the new enumerator is dead and the old conflation stays.

Matching has drifted between three places. Steering checks both path and target. Fail and At check only path. Because of that, a rename cannot be failed or intercepted by the name it is going to. I'll pull the test into one Matches helper that takes op and part and checks path or target, and use it for steering, Fail and At. The header comment for Fail then needs to say "path (or new name)".

For the folder tests' "rename cannot refuse" switch, I'd rather not keep a global bool in the test file. I'll add a hook that returns EINVAL for any kRename call with noReplace. It plugs into a Scope like the other hooks, and the tests drop their flag. The code should then fall back to link, which now reports as kLink and is not refused by this hook.

While here I'll simplify the op-name handling. A single kOpNames table indexed by the enum can replace both the switch and kOps. Then OpName is one lookup, and ReadSteering loops over the table and casts the index to Op. The cost is that the table's order must follow the enum exactly: stat, open, temp, write, flushfile, flushfolder, flushall, rename, link, unlink, access. I'll keep them side by side mentally and let a test catch drift. ReadSteering can also take the @PART text straight into a string instead of going through sscanf into a fixed buffer. It can read the signal straight into steering.signal, since the struct is only marked set when an op matches. That also lets string.h go.

Pass, Check, CheckFd and Watched collapse into Pass, which checks active and inside itself and returns -1 with errno set, plus PassFd for descriptors. Most callers become one-liners. I'm narrowing inside to cover only the hook call, because that is what it exists for: calls the hook makes pass straight through. The steering kill and the push into kept are ours and don't re-enter. One change to watch is fsync: it now does its fstat even when faults are inactive, which costs a syscall but stays correct. Write still skips descriptors 0 to 2 and checks active first. For At, the mutable captured spent flag goes into a shared_ptr as Fail already does, so copies of the std::function share one flag. I also move rename ahead of renameat2 and Scope::Calls next to the destructor. Both are just ordering.

Tests should pin down a few things. OpName returns "link" for kLink, and every name round-trips through VEILMARK_FAULTS. Fail on kRename with a part found only in the target does fail the call. A Scope with the no-refuse hook makes a noReplace renameat2 fail with EINVAL while a plain rename passes. Links now show up in the kept calls as kLink. The CLI test that steers "signal:unlink:2" with SIGSTOP exercises the signal path end to end. The folder tests that relied on the global flag need a look to be sure they still take the link fallback.